The header for a 32-bit top-down DIB matching PixelBitmap's layout is filled in by hand in several places: canvas drawing, bitmap creation, paint blitting and a test helper. These copies could drift apart, so one shared definition is wanted that all of them use.

The test helper TestDib builds its BITMAPINFO field by field before calling CreateDIBSection: header size, width, negative height for top-down, one plane, 32 bits, BI_RGB. TCanvas::DrawPixels and the TBitmap constructor repeat the same six assignments. The paint code has a private TopDownInfo that does it too. If one copy changed, say a different height sign or bit count, the test DIB would no longer match what production draws, and tests could pass while reading pixels in the wrong order. I am moving the builder into the canvas source as TopDownDibInfo, declared in framework/canvas_win.h, and removing every copy.

I could reuse the paint code's TopDownInfo, but it sits in an anonymous namespace there, and canvas is the lower layer that owns PixelBitmap drawing. So the helper belongs in canvas, and paint and the test include it from there. In TestDib the info becomes a const local. TBitmap passes its clamped width_ and height_, so its behaviour does not change. Existing DIB tests should still pass. A small test could check that the header's biHeight is negative and biBitCount is 32.